Type libraries declare arrays of interfaces as SAFEARRAY(IFoo*), meaning an array whose elements are interface pointers. The bridge generator currently misreads the pointer on the element type as a by-reference marker on the array itself. Parameters of this kind therefore get marshalled as if the array were passed by reference, which is wrong. Arrays of interface or coclass pointers should be treated as arrays passed as declared, with the pointer belonging to each element.

In SelectSafeArrayMapper, an element TYPEDESC with vt == VT_PTR and no byRef on the parameter is read as indirection on the whole array. The code sets byRef to true and strips the pointer. That reading holds for pointers to plain types. For SAFEARRAY(IFoo*), though, the pointer is how an interface element is always spelled, so the current logic wrongly promotes such parameters to by-reference arrays. I plan to add a small helper that checks whether a TYPEDESC is VT_PTR to a VT_USERDEFINED type. It resolves the hreftype through GetRefTypeInfo and tests typekind for TKIND_INTERFACE, TKIND_DISPATCH or TKIND_COCLASS. The helper has to release the type attributes and the ref type info on every path, and if any lookup fails it returns false so the existing behaviour stays in place.

When the helper matches, I strip the pointer from the element but leave byRef and throughPointer as the caller set them. That check must come before the existing VT_PTR branch. Otherwise that branch would catch the case first. A truly by-ref array of interfaces still keeps byRef from the parameter itself. Pointers to records or aliases stay on the old path, which is probably right, but I haven't checked it. Tests should cover a by-value SAFEARRAY(IFoo*) and SAFEARRAY(IDispatch-derived*), plus a by-ref array of interfaces. A pointer-to-struct element should also keep its current treatment.